When a media header box carries a classic Mac (QuickTime) language code, the page shows the Language row and then stops. The rows that normally follow, such as Pad, Pre defined and the other media header fields, never appear. Those fields should be shown for every mdhd box, whatever kind of language code it has, so the page stays complete.

In MediaHeaderRows, the Mac-language path returns early. When QuickTimeLanguageText gives a non-empty name, the function writes the derived Language row and returns right away. That skips MoreFields(page), the Pad row, the Pre defined row and everything after them. Only the ISO-639 path, which shows the three letters plus their 5-bit codes, reaches the rest of the page. The language code is just one field, and it should not decide whether the other fields appear.

The fix is to turn the early return into an if/else. The Mac branch keeps its Derived row, still tied to both m_pad and m_language. The packed-letters branch moves into the else unchanged. Both branches then fall through to MoreFields and the remaining rows. I could instead call MoreFields and the later rows inside the Mac branch too, but that copies code that would drift apart. A test should build an mdhd whose language value maps to a Mac language and check that the Language row reads the Mac name and that the Pad and Pre defined rows are still present. A second case should check that an ISO code like "und" still gives the same row as before.